The report designer turns a box's stored font into a screen font in two places. One is where the design surface paints each box. The other is where the font dialog is seeded with the selected box's current font. The two copies repeat the same conversion. They could drift apart, so the dialog might open with a font that differs from what the box shows. There should be one conversion used by both places.

In this file, `qFontOf` builds a QFont from an `orv::forms::BoxFont`. It uses the font name, clamps the point size to at least 1 with `std::max`, and sets bold, italic and underline. The only use here is to seed `QFontDialog::getFont` for the first target box. `DesignSurface::paintBox` builds the same QFont inline before drawing the caption. If one copy changes and the other does not, the dialog opens with a font that differs from the painted one. I am moving the conversion into the forms layer as `orv::forms::boxScreenFont`, next to the existing `formColor`. Both callers will use it, and I am deleting `qFontOf`. I am keeping `boxFontOf`, the reverse conversion, as it is. The new function still needs to be declared and defined in the forms module, and whichever file this lives in must include it.

The new function must keep the `std::max(1, size)` clamp, because a zero or negative stored size would otherwise give an invalid point size. Colour stays out of it, since paintBox sets the pen separately. A test should check that size 0 becomes 1, that the name and the style flags carry over, and that feeding the result through `boxFontOf` returns the same name, flags and clamped size. As a side tidy-up, I am moving `printerInstalled` above the resolution comment, because that comment describes `printResolution`.